The period store reads the values it gets back from the database by column position: an element id, a stored value, and name/value pairs for the capture period dates. This silently breaks, or reads the wrong field, whenever a select list is reordered or extended. Values should be read by column name so that each read is tied to the field it means. The behaviour users see should stay exactly the same.

Three places in this store read query results by position today. elementoId returns (*fila)[0].aInt(), LeeValor returns (*fila)[0].aString(), and the loop in LeePeriodoCaptura takes q.campo(0) as the name and q.campo(1) as the value for FechaInicial and FechaFinal. Each of these works only as long as the SQL text keeps that exact column order. Someone who adds a column in front of them, or rewrites the select, gets the wrong data with no error raised. I want every read tied to a named field instead.

Both the row indexer and q.campo probably already accept a QString name as well as an index, since the fb layer looks like it supports it. I'll check that, and also check how a missing name is reported. I'll use ELEMENTO_ID, VALOR and NOMBRE in uppercase because Firebird returns unquoted identifiers in uppercase. That only holds if the select lists really expose those names, or alias to them, so I have to confirm each query's select text. In the capture loop I'll read the value once into a local before branching, so the lookup isn't repeated in both arms.

Behaviour must not change otherwise. A missing row should still give std::nullopt or an empty QString, and dates other than the two named ones should still be ignored. A test should pin down that elementoId, LeeValor and LeePeriodoCaptura return the same results as before on known data. Ideally it also checks that a lookup by a name the query does not return fails loudly rather than yielding a default.